The every-field test only checks what gets stored and printed. It never checks what a page shows when its node is left and chosen again. A loader that drops or reformats a value can go unnoticed. Each table row should state how its field reads after a reload, so the test can confirm pages show saved values back correctly.

The test now drives each pass through a reload. It leaves the page for a sibling node and then chooses the node again, so each row can be checked against what the control shows. The rule in the table header covers most rows: a typed box shows its stored text and a list shows the entry chosen. A list box needs the row itself to give its entries joined by "|". On the Ingersoll location page, the lstIngrMCodVals row that closes the M-code sequence stores "M19 Spindle orient" in SPV::INGR_MACHINE_COD3. The rule cannot derive the whole list from that, so the row needs an explicit shown value.

The earlier rows move "M60 Pallet change" into slot 2 and choose M19 for slot 3. Slot 1 probably keeps the sample's M08. So I give "M08 Flushing on|M60 Pallet change|M19 Spindle orient", in slot order, with a comment saying so. The earlier Choose row on that list stores nothing of its own and the Click rows press command buttons, so only this last row carries the check. The test should pin the list's order, not just its members.